The session, journal and statistics tests have grown repetitive. Several tests re-check what another already covers: a whole test exists only for a session running past midnight, and another ends a session by the system and then also discards one. Some tests build a session journal by hand instead of letting the meter write one, and several files spell out long lists of single-name using declarations. I want the suite trimmed to one test per behaviour without losing any behaviour it pins down, so that it stays quick to read and a failure points to one place.

In the session fixture, SessionPastMidnightCountsInTheDayItStarted starts at 23:50 on 7 December and holds a 30-minute connection. It checks that the daily record keeps 7 December with 1800 seconds, then advances the clock and connects again to show that the next session opens a new day. Both halves are probably already exercised nearby. DataFilesAreWrittenOnlyWhenTheSessionOpensAndCloses runs a session that, judging by what it is meant to cover, goes on past midnight. EditedResetWeekdayWaitsForTheNextStart opens more than one session across days. So I fold the checks into those two tests instead of keeping a separate test for them.

In the data-file test I extend the comment: a session that goes on past midnight counts in the day it started. After the final Drop I assert that Stored(1).StartDate reads "2026年12月7日" and that Stored(1).Connections is 1. Before adding these I need to confirm that this test really starts on 7 December and crosses midnight. In the reset-weekday test I add Stored(1).Connections == 1 next to the existing check that Stored(2).Connections is 2. The weekly record keeps counting while the daily record starts over, which pins down the rollover half. Its comment gains the sentence that days still roll over as each session opens.

EndedBySystemIsRecordedDiscardIsNot tests two things at once, and the second part depends on the first through the running Log() size and a seconds total of 120. I keep only the discard part, renamed DiscardedSessionIsNotRecorded, with a comment that the user quit during a connection. It starts fresh, connects for 90 seconds, discards, and checks that the meter is idle, that the journal file is gone and that Stored(4).Connections is 0. That is simpler than tracking a total carried over from an earlier end. The EndNow half goes from this test. I still need to confirm that an end triggered by the system is recorded somewhere else in the suite, and if it is not, it needs its own short test rather than a place in this one.

In the journal tests, DamagedJournalIsSetAsideNotTrusted builds a SessionState by hand and writes it with WriteSessionJournal to get a "current" journal to corrupt. It is more honest to let the session write it: session_->Tick(true, "Home") has to report Started, and the file it leaves is this version's journal. That way the test follows the real format if it changes. KeepsSettledEndsBesideTheOpenSession loops over two closed connections. The names "Home" and the tab-bearing one differ, and so do the byte counts and backend on the first. Only the tab name exercises the escaping, so one connection with that name, 5000000000 received bytes and backend "pppd" covers the same fields. The check that the two session keys differ goes with the second connection, and the expected name fix-up moves to index 0. The open session no longer needs a SessionStart set explicitly.

The statistics test files import the namespace with using namespace tollix (and tollix::test) instead of per-name using declarations and tollix:: prefixes. The Used helper becomes a single aggregate initialiser, and unused filesystem includes drop out. I have to check that no local name now clashes with something in the namespace.

Afterwards every assertion the removed tests made should still appear somewhere: day start date, daily connection reset, weekly continuity, and discard leaving nothing behind.